The sources are not formatted consistently. Several lines run past 100 columns, such as the router and upload handler setup in main and the server construction. Single-statement ifs sit on the same line as their condition, and trailing comments use two spaces before the slashes. The code should be reformatted to one uniform style across the project so that reviews and diffs stay readable. Behaviour must not change.

In main, the argument parsing helper parse_number puts its early return on the same line as its condition. The closing namespace comment uses two spaces before the slashes. The construction of the router, the file_upload_handler and the httprtsp::server each run well past 100 columns. The other sources have the same habits: single-line if bodies, one-line inline functions such as class_of and is_token, and long signatures such as locate_part_data and handle_request. So the fix is a whitespace-only pass over the project in one style. Conditional bodies move to their own line, trailing comments get a single space before the slashes, short function bodies are expanded onto separate lines, and long calls wrap with arguments aligned under the open parenthesis.

I apply it with a formatter and a 100-column limit rather than hand-editing only this file. Otherwise the next person to touch a file would undo it piecemeal. The risk is changing a token by accident, so I keep the pass to layout only and make no other change alongside it. For checking, the build should produce the same behaviour. Existing tests of upload, echo and port printing should pass unchanged. A formatter check in CI would probably keep the style from drifting again.